A staff set's staves can only be changed by adding or removing them against the current selection. There is no way to see every staff by name and tick which ones belong to a set. Users want to choose a set's staves directly from the panel's row menu. They also want simulated scenarios to be able to drive that choice.

The ids header today describes one dialog template, the panel's, with its buttons and list items running up to NK_PANEL_DELETE_SET at 109. A staves chooser needs two things from it. One is a command id for the row menu that has no button behind it, so the next free number, 110, goes to NK_PANEL_CHOOSE_STAVES. The other is a second template, 20129, with its own items. The header comment stops saying "the one dialog template" and now speaks of the panel's template. The chooser's OK and Cancel take 1 and 2 so that Enter and Escape work as they do on the panel, and its staff list gets 201. That keeps it clear of the panel's 1xx range.

The resource script probably needs the new template. PanelCommandStates has to enable the command only on set rows. HandleContextMenu must catch it before forwarding WM_COMMAND, because there is no button to click. Tests should check the menu item's enablement, that check and uncheck by name or position land on the right row, and that OK and Cancel answer to Enter and Escape.